Recovery at open has to tell file states apart, for example whether the header on disk is intact and belongs to the same storage as the journal. That needs the header's CRC and StorageID, but the pager's own description says it knows no header. The pager should read just those fields, and its description should say so accurately.

The pager's opening comment says it knows neither the header nor atoms, and that TOstraFile keeps the header and its checks. That is about to become untrue. To roll back a session that a crash cut short, recovery needs to know what state the file is in. The smallest reliable signs are the header's CRC and its StorageID. I don't want the journal code calling into TOstraFile for this, because TOstraFile sits above the pager and that would invert the layering. So the journal code drops its OstraFile.h include and pulls in the byte-order helpers instead, reading the two fields as raw bytes.

The offsets still come from the constants OstraFile.h names, so the layout is defined in one place. That means the pager reads the header; it does not own it. TOstraFile still makes, keeps and checks it, and the comment now says exactly that.

Tests should cover a few cases. A crash with a torn or half-written header should still roll back. A journal left over from a different StorageID should probably not be applied. A file with a valid CRC and no journal should open untouched.